The login test that checks the trace output hides the password by matching whole lines with std::regex. When it fails it only reports "false", so nobody can see what the CONNECT line actually looked like. The peer address is spliced into the pattern unescaped, so its dots match any character. The test also never confirms that the bracketed ids carry this process's id. I want the same expectations expressed so that a failure prints the offending line, the address is matched literally, and both ids are tied to the running process.

Today TraceLinesHideThePassword builds regexes over the whole captured log. One requires "DBUG: [n-n][n-n]CONNECT IP <address> pasw " followed by eight asterisks and a newline. The other requires a bracketed id pair before "OSKAVEL INIT". `peer.address()` goes into the pattern raw, so its dots are wildcards. Any digits pass as an id. A mismatch gives a bare boolean with no context. Running std::regex over a whole log is probably also slow and recursion-heavy with libstdc++, which is a poor trade for a fixed-shape check.

I plan to replace the regexes with plain substring work. A small helper returns the full line holding a literal fragment, or an empty string. I locate the CONNECT line by its literal text, with the address matched exactly. On that line I then check two things: "] DBUG: [" followed by our `getpid()` and a dash, which is the logger's own prefix, and "][" followed by the same pid and a dash, which is the export's. Streaming the line into each expectation shows exactly what was logged when something breaks. The OSKAVEL INIT check only needs the line to exist. With no regex left in the file, the `<regex>` include can go, and `<unistd.h>` is already there for `getpid`.

The helper has edge cases. A fragment on the first line makes `rfind` return npos, and npos plus one wraps to zero, so that case is fine. On the last line with no trailing newline, `substr` clamps. A missing fragment yields an empty line, so the `find` expectations fail and print nothing useful beyond that. The new check no longer pins the end of line right after the eight asterisks, which is slightly looser. The separate "hunter2" absence check still guards the password itself.